In a project group where two projects read the same source file, edits to that shared file are lost when only one project is saved. This happens with the build MakeEXE runs, which saves only the active project. If the active project is not the one that owns the shared file, the build compiles the unedited file. Each project's save should write its edited shared files. Across the whole workspace, each file should still be written only once.

Today `Project::Changes` skips every component that has `sharedWith_` set, on the assumption that the earlier project owning the file will write it. That assumption holds when the whole workspace saves. It fails when a build saves the active project alone. The shared module has been edited through the active project, yet its change list never includes the file. I want the non-owning project to report the change as the owner's component: the owner's `file_` and `original_`, attributed to the owner. That way whichever project saves first writes it. If I only dropped the skip and treated the component as an ordinary one, the file could be written under the wrong component's bookkeeping. I also compare the serialized source against `owner->original_` so that an unchanged file is not reported.

`Workspace::Changes` then sees the same file from both projects, so it has to drop a later entry whose `File` is already present. The header comment on `SharedWith` needs updating. A test should edit the group, revert it, then insert again with MakeEXE on and a build command. It should check that the build sees the shared file with both handlers, and that the summary still counts 4 files changed.